When an export is completed, each finished file is given its final name with a plain rename. For the working copies that is fine. A dated export file, though, is new by definition. If another program, or someone copying files, has put a file under that dated name in the meantime, the export silently overwrites it and the file is lost. A dated file should only take a name that nothing holds. If the name is taken, the export should leave that file alone and tell the user to move it. Once the user does, the export should finish on a later attempt.

Today `complete` walks the pending files. For every name ending in `kNew` that still exists, it calls `replaceFile`, which does a `std::filesystem::rename` onto the final name. That rename replaces whatever has the name. It makes no difference whether the target is `kAct` or `kCsf`, which are meant to be overwritten with the latest result, or a dated file that this export creates for the first time. Even a look-then-rename would race: something could appear between the look and the rename. So I want the exclusive placement that `FreeFile::Place` with `Taking::New` offers, the same one now used for the new database and, with `Taking::Over`, for downloads. It returns 0 or an errno.

I split on the final name. When it is `kAct` or `kCsf`, the existing `replaceFile` keeps working as before. Any other name goes through a new `placeNew` helper, and the `missing` branch is left untouched. The errno needs `<cerrno>`.

One edge case matters. If an earlier step was cut short after linking the work file to the final name but before unlinking the work name, the final name and the source are the same file. On EEXIST I therefore ask `FreeFile::SameFile`, and if it says yes I just remove the working name. A true EEXIST from a foreign file fails with a message that names the folder and file and says the export will place its own copy the next time the window opens. Any other errno fails with `FreeFile::Reason`.

The test should take the dated name at the last moment, through the name-taken-meanwhile support hook. It should check three things: that the foreign file's contents survive, that the error is raised and the pending note stays, and that once the foreign file is moved away the next completion places the export's file.